Pie chart slice labels are sometimes cut short or left out where the plot area is tight, for example beside the legend. The current check only makes sure neighbouring labels don't overlap. Labels should either show whole or not at all. The pie should shrink, within a limit, when that lets more labels show.

Today fitSliceLabels takes a radius from the plot area's shorter side times pie.pieSize() / 2, which comes from the hard-coded 0.62 set in rebuild. It places each label at radius times (1 + labelArmLengthFactor). A label is shown only if its text box, measured across the arm, fits the slice's arc there. That keeps neighbours apart, but nothing checks the plot area's bounds. The chart then clips a label beside the legend or drops it. The box also ignores the arm's gap from the pie edge and the margin the chart's text item keeps.

I'll name the pie's default size, a smallest size of 0.4 and a shrink step of 0.02 as class constants, along with the label gap and margin. A fitting routine will evaluate a given size and report whether any label that has room beside its neighbours stands outside the plot area. The function then steps the size down while that shows more labels. rebuild sets kPieSize instead of the literal 0.62. Tests should cover a label near the legend edge causing the pie to shrink, the floor holding, and zero-value slices staying hidden.